The download list reader accepts a NUL in a description or address, and control characters in an address. The fetch then requests something other than what the log shows, and a description with a NUL can end up in a pool file. Such lines should be refused as damaged, keeping the pairs read before them. The fuzz target should check this.

Right now the fuzz target checks the list only for choices never appearing without a header. ReadDownloadList is being tightened elsewhere. A NUL anywhere in a pair, or a control character (below 0x20, or 0x7F) in an address, will end the list with a readError, and the earlier pairs are kept. A NUL right after the header means no header was found. The read error also gains a readErrorNumber: 62 for input past the end, 5 for a damaged line. frmDownload reports the error using that number instead of a fixed 62.

The fuzzer should pin down the same invariants for any bytes. readError is empty exactly when readErrorNumber is 0. No choice's description contains a NUL. No address contains a control character. A description may still contain line breaks, so only NUL is checked there. I trap on any violation, and I also update the header comment to say that the addresses are fetched as the log shows them.